The benchmark registrations wrap each call in a helper that takes and returns the benchmark pointer. That inverts the builder chain and makes every site awkward to read and format. The min/max range statistics should instead attach as an ordinary step in Google Benchmark's fluent chain, matching the library's idiom. The statistics themselves should not change.

Today the shared helper WithRange takes a benchmark::internal::Benchmark*, registers "min" and "max" statistics via ComputeStatistics, and returns the pointer. Call sites therefore wrap the whole RegisterBenchmark(...)->Unit(kMicrosecond) expression in an outer call, which pushes the lambda deep to the right and buries the unit setting inside the parentheses. In this layout benchmark, the loop over kinds, modes, texts and sizes does this for every registration.

Google Benchmark already has Apply, which takes a void(Benchmark*) function, so I'm turning the helper into AddRange with that signature. Each site then reads RegisterBenchmark(...)->Unit(...)->Apply(AddRange). The ComputeStatistics calls stay exactly as they are, so aggregate output should keep its min and max rows. The hit-test and paint benchmarks need the same rewrite, and I should check that nothing else still calls WithRange. A check worth running is that reports with only aggregates still list min and max for each benchmark.